Every LSQR iteration keeps the running sums for the standard-error estimates, even in the interpolation, which never reads them. That adds memory traffic to each iteration for no benefit. Callers who do not want the standard errors should be able to turn them off. The solution and every other output must stay bit-identical, and the error vector should simply come back as zeros. Standard errors should stay on by default. The benchmark for one LSQR iteration should also measure both cases, so the saving shows up and stays visible as the solver changes.

Right now the per-iteration update runs through updateBlock, which does x += t1 w, w = v*vScale + t2 w and e += d² for every unknown, and leaves d² in squares for ddnorm. The e stream gets read and written on every pass no matter what the caller wants. The interpolation is the hot path and nothing in it reads out->e, so that traffic is pure waste. I'm adding a standardErrors field to lsqr_in, defaulting to true. Existing callers keep their behaviour, and interpolate sets it to false.

I could test a runtime flag inside the inner loop, but that puts a branch in the tight loop and could hurt vectorisation. Instead I'm templating updateBlock and updateSolution on a WithErrors bool. A non-template updateSolution chooses between them depending on whether e is null, and lsqr passes null when standardErrors is off. The ddnorm accumulation, and the order of the adds into it, doesn't change, so x and every other output keep the same bits. Only e is different: it stays at whatever it started as, which should be zero. I still need to check that the setup zeroes out->e before the loop. I also need to check that any later scaling of e, such as the sqrt and the factor after the loop, leaves zeros as zero.

In the benchmark, timeLsqr and lsqrIteration take a standardErrors argument and set mem.input->standardErrors. BM_LsqrIteration now reflects the interpolation's case, so it runs without errors. A new BM_LsqrIterationWithStandardErrors covers the default. The stored-product baseline runs without errors so it stays comparable with the fused run it is measured against. The new benchmark uses the same manual timing and five iterations. The reported time is still (21 iterations − 1 iteration) / 20.

For the tests, runSystem gets a standardErrors parameter. In the existing bit-comparison test I'll run the threaded, fused path without errors and check that every element of e is exactly zero. Then I'll copy plain.e into that result and check it matches the plain run bit for bit, across every size and iteration limit the test already loops over.